When listing an archive fails, the message box shows only the error text. It does not say which archive is at fault. A damaged archive met during other work, such as a launch or a scan, leaves the user unable to tell which file is broken. The box should name the archive, on its own line after the message. The message text reported through LastMessage and OnMessage should stay unchanged.

Right now both ShowZipMessage and ShowExceptionError pass the bare text to Ui().ShowMessage. They use that same text for SetMessage and FireMessage. When List fails, nothing tells the user which archive it was, even though FZipFileName is still set while the catch handlers run. It is cleared only after that, in the failed branch. I want only the box text to carry the name, so I will route both box calls through one helper that formats that text. SetMessage and FireMessage keep the plain message, because callers and tests compare LastMessage exactly. The name should appear only while List is working, not for every message, so I will keep a flag that is set around the try block in List and cleared after the catches. I do this before the failed branch clears FZipFileName. If the name is empty, the helper returns the message as is. If the message already ends in a newline, I do not add a second one.

The test fixture needs to record the path it lists. That includes the FIFO case, which calls SetFileName directly. The fixture's failure check should then assert that the last box equals the message, followed by a newline unless the message already ends with one, followed by that path. It should still check that LastMessage matches the last fired message.